The protocol helpers in the AI service code carry an "f" prefix: fCommandLine, fIsReadingOper, fParseReply and fJsonEscaped. The prefix tells a reader nothing and does not match ordinary function naming elsewhere. The names should read plainly, for example commandLine and parseReply, across the protocol unit, its callers, the tests and the fuzz target. Behaviour must stay exactly the same.

Today the protocol unit exposes fCommandLine, which builds the UTF-8 command line ending in LF. It exposes fIsReadingOper, true only for 识别 and 学习 after trimming, and fParseReply, which returns nullopt for non-JSON. The command builder escapes each argument through fJsonEscaped. The bodies are fine. Only the names carry the unclear "f" prefix. I am dropping it so the functions become commandLine, isReadingOper, parseReply and jsonEscaped. Leaving old names as aliases would keep the noise around, so I won't add any. The AiClient helper pDisconnect, which carries a leading "p", is meant to turn into dropConnection at the same time. I am leaving the other AiClient names, like fSendAi, pStartAiServer and pDoAiReply, for now to keep the step small.

The header declarations must be renamed to match. So must the AiClient call sites, the unit tests and the fuzz target, and the call to jsonEscaped inside commandLine. I still need to check where jsonEscaped is declared and rename it there too. Nothing about escaping, trimming or case folding moves, so the existing tests remain the pin. Those are the exact bytes with LF, the UTF-8 Chinese name, unknown and empty words giving nullopt, the escape round trip, and the reading-word cases. They only need the new names and must pass unchanged otherwise.